Flash 8 movie clips in our AVM1 runtime are missing three drawing properties: `opaqueBackground`, `cacheAsBitmap` and `scrollRect`. Content that sets them gets no effect, and reading them back returns nothing useful. Scripts should be able to set and read a background colour (undefined for none), toggle bitmap caching, and set a cropping/scrolling rectangle as a `flash.geom.Rectangle` in pixels. Two related bugs need fixing too. Reassigning a mask to a second clip leaves the first clip still pointing at it. A script drawing made of points with no line width gets wrong bounds.

The clip member table already exposes the Flash 6 and 8 drawing API (lineStyle, beginGradientFill, lineGradientStyle and so on) as version-gated, DontEnum members. It has nothing for opaqueBackground, cacheAsBitmap or scrollRect. Those are getter/setter properties, not methods, so they go into kMethods with both a getter and a setter and kVersion8. I'm assuming the display-side MovieClip has, or will have, opaqueBackground as an optional Rgba, cacheAsBitmap as a bool and scrollRect as an optional QRectF. That part needs checking alongside the renderer.

For opaqueBackground, the getter packs r, g and b back into a 24-bit number. The setter treats null, undefined and NaN as clearing the colour, and otherwise runs the value through ToUint32 and keeps the low 24 bits with full alpha. The cacheAsBitmap getter also reports true when filters are set, because Flash forces caching in that case. The setter only stores the flag. For scrollRect, I store twips internally to match the rest of the display geometry, and convert pixels with a factor of 20 in both directions. The getter builds a real flash.geom.Rectangle through data::NewInstance, which means including data_support.h. If that class can't be constructed, the getter returns undefined rather than a plain object. The setter reads x, y, width and height through machine.Get, so getters on user objects are honoured. A non-object clears the rect. Non-finite values become 0, and everything is clamped to ±1e7 pixels so that multiplying by 20 can't produce absurd twip values.

While in this file, I'm fixing SetMask. It already detaches d's previous mask. However, if the new mask currently masks another clip, that clip's maskClip still points at it after maskedBy is overwritten. A mask can only mask one clip, so when mask->maskedBy->maskClip == mask, I null out that other clip's maskClip before taking the mask over.

The bounds bug in ScriptDrawing::Grow comes from QRectF semantics. When there is no line, the margin is 0, so each point's box is empty. QRectF::united ignores empty rects, and isNull() on extent stays true. The result is that moveTo/lineTo with no line style never grows the extent, or keeps restarting it. I'm replacing the null check with an explicit hasExtent flag and combining the boxes with plain min/max through setCoords, so zero-size boxes still count.

A possible alternative is adjusting the boxes by an epsilon so that united works. That would distort the bounds and still leave isNull as the seed test, so the explicit flag is cleaner.

Tests should cover:
- `opaqueBackground` round-trips, e.g. 0xFF0000 reads back as 16711680, and setting it to undefined clears it.
- `cacheAsBitmap` reads true when filters are present.
- `scrollRect` returns a Rectangle instance with the same pixel values, and non-objects or NaN fields are handled.
- All three properties are hidden below version 8.
- Moving a mask from clip A to clip B leaves A unmasked.
- A fill-only path drawn with no lineStyle has correct bounds.